Right now `tosk stats` is only a placeholder. It prints "not yet available" and exits with code 2, which leaves no command-line way to run a statistics simulation. What I want is for it to take a settings file, deal hands that meet the seat conditions, and write the text report plus the first deals as a .PBN file under the configured output base name. Runs need to be reproducible. Users should be able to give `--seed`, and the same settings with the same seed should produce the same output no matter what `--threads` is. The command should also accept `--threads` and `--quiet`, and when a run finishes it should say which seed it used.

Right now the stats subcommand calls allow_extras, which swallows any arguments it gets, and its callback prints a "not yet available" line and sets exitCode to 2. The settings subcommand is being filled in alongside it, and it already leans on shared helpers from cli_common (LoadSettingsArgOrComplain, AddSettingsPositional and the exit codes kExitUsage, kExitCompleted and kExitFileError), where AddThreadsOption and AddQuietFlag also live. My plan is to build stats out of those same pieces and hand the actual work to RunStatistics in stats_run.h, running it through RunOnWorker so that progress reporting and cancellation work the same way as in the other long-running commands.

CLI11 parses options before the callback fires, so I will put the parsed values into a StatsArgs struct held by a shared_ptr. Each lambda captures that pointer. Capturing locals of AddStatsCommand would not work, because that function has already returned by the time the callback runs. There is one fiddly point with the seed. If I bind it directly to a uint64_t, "not given" looks exactly like zero. I will use add_option_function instead and have it set a seedGiven flag. When no seed is given I take one from the clock, XORing wall time with monotonic time multiplied by a golden-ratio constant so that two runs started close together still end up with different seeds. The closing note prints the seed with PRIu64, and that is what makes a clock-seeded run repeatable afterwards.

CLI11's own numeric conversion is too loose for this. As far as I know it wraps negative numbers into the unsigned range and clamps values that are too large. I will add a validator that uses std::from_chars on the whole string and rejects it if parsing fails, if there is anything left over, or if the string is empty. The error message will give the range 0..UINT64_MAX. That turns "-1" and out-of-range numbers into a usage error rather than a seed nobody asked for.

Reporting which files were written is more subtle. If the run completes, both the .txt and the .PBN path are listed. If it is cancelled or fails, I only want to list files this run actually produced. A file left over from an earlier run with the same base name should not be claimed. I will check existence plus last_write_time against a timestamp taken just before the worker starts. File clocks can be coarse, so that timestamp is pulled back by one second. In principle a file written by another process during that second could still be picked up, but in practice the tradeoff is fine, and I will explain it in a comment. The path comes from the result when RunStatistics filled it in, and otherwise from OutputPath on outputBaseName with ".txt" or ".PBN".

Related changes: the settings subcommand gets show and convert. The settings TOML reader's error text gets correct articles ("got an integer") and a ": " separator in box errors. The main App is named "tosk" so usage lines read properly. capture_default_str comes off --threads, because the default is the machine's core count and should not be baked into the help text as if it were fixed. The progress-line formatter is also being reworked, and I need to check that StatsProgressSpec(firstHandCount) still fits it.

Tests should cover these points. The same settings and seed give byte-identical .txt and .PBN with one thread and with several. `--seed -1`, `--seed 18446744073709551616`, a seed with trailing garbage, and an empty seed all fail with a usage error. With no seed, the closing note names a seed, and rerunning with that seed reproduces the output. A missing or bad settings file gives kExitUsage. A cancelled run does not list a stale .PBN from an earlier run.